The GPU renderer ignores the interrupt check when it draws a frame. A heavy fractal with a very high iteration count therefore keeps a single submission busy for many seconds, and nothing can stop it. The CPU renderer already stops soon after the check asks it to. The GPU path should do the same for frames that contain fractals, and a frame drawn this way must give exactly the same pixels as one drawn in a single pass. This matters for responsiveness: a user who moves away from an expensive view should not have to wait for it to finish.

Today the Vulkan renderer's render_frame takes an InterruptCheck but does not use it. It prepares the draws, records the whole frame into one command buffer, submits it, and waits on the fence. A fractal with millions of iterations per sample can hold that submission for a long time, and the check has nowhere to run. The CPU renderer already has a test showing it stops on the third ask in under two seconds. The GPU side needs the same guarantee, so there has to be a point between GPU work at which the check can run.

My plan is to split a frame that contains a fractal into horizontal bands of the double-size target, each band a separate submission, and call the check between them. Frames without a fractal can stay as one submission, probably through a helper such as has_fractal. A fractal's cost per row is unknown until a band has been drawn, so I size each band from the time the previous one took, keep bands in whole blocks of rows to match how software devices shade, and aim to check roughly every fixed interval. Every band after the first must keep the pixels already drawn instead of clearing them, which needs a second offscreen render pass that loads its contents. The only alternative I can see is cutting the fractal shader into iteration chunks, but that would mean per-pixel state carried between submissions, which is heavier.

The risk is at band edges. Shapes, lines, text and MSAA resolve must come out identical when a band scissor cuts through them. To test that, I draw the same list once with an invisible fractal inserted, which forces banding, and once without it, and require identical bytes. The list includes a thin diagonal line, a wide translucent line, a self-crossing polygon, a disc and text, so most primitive types cross every band boundary.

A second test pins the interrupt behaviour: a mandelbrot at 2,000,000 iterations with the check saying stop on the second ask. The render must fail with Interrupted, the check must be asked exactly twice, and the whole call must take under two seconds. I move the timing and asking into a shared render_stopping helper so the CPU test and this test read the same way.